The shared-memory builders in the mirrorhub IPC code each manage their own segment lifecycle. Every builder keeps its own name, mapping and object, and repeats the same steps: name the segment by epoch, create and zero it, write the header, fill it, publish the magic last, swap out the old mapping, record the state file and unlink the previous segment. Duplicated this way, the copies drift apart and fixes have to be made twice. I want that lifecycle in one shared place with one set of rules. A failed build must leave the live segment intact and clean up the half-built one.

Right now the shmseg helpers in this file only provide primitives: createSegment, openSegment, publishMagic, removeSegment, removeStaleSegment and writeStateFile. The KData builder holds m_prefix, m_name, an bip::shared_memory_object and a mapped_region itself, and probably carries the whole build sequence inline. The reader side is also being moved onto a shared view with its own validation. On the writer side I want a single owner of "the live segment of one builder". publishMagic also flushes a hard-coded 32 bytes after storing the magic. That should be kShmHeaderSize from ShmLayout.h, so the header size is defined once.

I'm adding a non-copyable ShmSegment class keyed by prefix. I chose a class holding the mapping over free functions because the live mapping has to outlive a build and be swapped atomically with the name. The other choice the code suggests is a helper templated on the header type. Both segment kinds share the ShmKDataHeader layout for version, epoch, total_size and ktype_count, so build can write those four fields itself. The caller supplies two callbacks. layout() returns the size, and fill(base) writes everything except the header fields and the magic into the zeroed mapping. That keeps type-specific knowledge with the caller, while the ordering rule of magic last stays here.

Ordering matters in several places. The name is "{prefix}_{epoch:016x}" and must not exceed kShmNameMaxLength. When it does, I log a warning and return an empty string rather than throw, and nothing has been created at that point. Any existing object with the new name is removed before creation. I track `created` so the catch block only unlinks an object this call made. It also skips the unlink if the name equals the current m_name, which can happen when a build reuses the live epoch. Then it rethrows, leaving the old mapping untouched.

On success the new shm and region swap into the members. The swapped-out old mapping is released explicitly, then the state file is written, then the previous name is unlinked if it differs. If writeStateFile throws after the swap, m_name already points at the new segment, so the catch block won't remove it. That is the behaviour I want. reset() unmaps first, then unlinks and clears the name, and the destructor calls it. removeStaleBeforeFirstBuild acts only while m_name is empty. The class is not locked; the owner serialises calls. The KData builder then swaps its members for an ShmSegment and forwards name() to it. Its build presumably calls the new build, but that still needs a look. I need cstring for memset and Log.h for ZEL_WARN.

Tests should pin down the following. A successful build yields a segment with the magic present and the header fields set. A second epoch unlinks the first and updates the state file. A throwing fill, or a layout that throws, leaves the previous name live and mapped, with no leftover object under the new name. An over-long prefix returns empty and creates nothing. reset and destruction remove the live segment.